The host file service has no clear, fixed rule yet for turning an 11-byte name record into a host file name, and there is no per-slot record of which host file is open, how it was opened, or its identity. Wanted: predictable host names (Swedish letters as UTF-8, names that cannot be served are refused), an exclusive-use check per open file, and a way to close every open file on clean shutdown and in tests.

Right now this header gives only the slot count, the slot buffer base and the host file entry points (create, close, read block, write block). Each slot also needs an open descriptor (-1 when empty), whether it was opened for writing by operation 1 or for reading by operation 0, and the device and inode of the file. With those, the exclusive-use check compares identities instead of names, which holds up under different spellings of the same file. I need sys/types.h for dev_t and ino_t, and machine/settings.h probably supplies NameRecordSize and FilesFolderSize. I size the host name buffer for the worst case: every byte becomes two UTF-8 bytes, plus the point and a zero. The path buffer is the folder plus that name. The slot table is touched only by the ProcessorThread, so it needs no lock.

The name rule goes in one function, HostNameFromRecord, so that create and open share it. Spaces are dropped. 0x5B–0x5D, 0x7B–0x7D and 0xA0–0xFF become UTF-8. A zero byte ends the name early, and trailing points are removed, so a blank extension gives "DATA". Names that are empty, only points, or hold '/' or control bytes (below 0x20, 0x7F–0x9F) are refused with out left empty. The record address wraps past 0xFFFF. Tests should pin down each of these cases, plus CloseAllFileSlots resetting every slot.